The command-line tool can read, write, verify and diff data files, but there is no way to see or edit a data file as plain text. Someone who wants to change one setting, or review a configuration, needs the editor. I want two verbs, `tessaro export FILE.tdf [-o FILE.yaml]` and `tessaro import FILE.yaml --base BASE.tdf -o OUT.tdf`. Export turns a data file into readable YAML, one field per line as the editor shows it. Import applies edited text back onto a base file. Every refused value is reported by file, line and field, and no output is written.

Today the verb table knows detect-style radio verbs plus `diff`, which is the only verb that works purely on files. The parser accepts `-o`/`--output` only for `Verb::Read`. Any other dash-argument is rejected as an unknown option for that verb. File counts are checked against each entry's `minFiles`/`maxFiles`, and the message says "takes no file", "one data file" or "two data files". So I need two new table entries, `export` and `import`, each taking exactly one file and no ports. Their help text has to spell out the behaviour users rely on. For export, standard output is used without `-o`. For import, bytes the text does not hold keep the base's values, and refusals appear as FILE:LINE: field: why with exit status 2. Both verbs also get a line in the overview.

Import needs a base data file, because the text only covers what the editor owns. I'll add a `--base` option that is valid only for `Verb::Import` and stores into `c.base`. Without a value it fails with "--base needs a data file". Both the base and an output file are mandatory for import: writing a binary to standard output is a poor default, and there is nothing to import onto without a base. A missing one fails with "import needs --base BASE.tdf and -o OUT.tdf". I'll widen the `-o` condition to include export and import, rather than adding a separate output field.

The file-count message for import would wrongly say "needs one data file", because its single file is text. I'll add an import case to that ternary chain ahead of the `maxFiles == 1` branch. The existing check "-o names one file, but several ports were given" still applies. It can't trigger for these verbs because they take no ports.

Elsewhere, `CliCommand` needs a `base` member, and the `Verb` enum needs `Export` and `Import`. `main` has to dispatch to `RunExport` and `RunImport` before the loop that loads every file as a memory image, because for import the positional file is YAML and would fail to load that way. The radio job switch must list the new verbs so it stays exhaustive.

The parser tests should pin down three cases: export with `-o` is accepted, full import is accepted, and import without `--base` gives the "import needs --base BASE.tdf" message. An end-to-end test should export a default image, edit one field, and import the result. An accepted edit should exit 0 and re-export to the same text. A refused value should exit 2, start stderr with the file name, line number and field, and leave no output file.